Code written against Windows file APIs can't be built or run on the POSIX side of our Win32 layer. It opens files by wide path with `_wfopen`, seeks and reads positions with `_fseeki64` and `_ftelli64`, and cuts a file to length by opening it with `CreateFileW`, moving the pointer with `SetFilePointerEx`, then calling `SetEndOfFile` and `CloseHandle`. None of these exist there today. I want them to behave as that code expects: Windows paths mapped like the layer's other calls, runtime-style modes and errno on stream failures, and Win32 last-error codes on handle failures.

The layer already translates Windows paths to POSIX ones through `PosixOrFail`. It maps errno into Win32 codes with `ErrorFromErrno` and keeps a thread-local last error behind `GetLastError` and `SetLastError`. What it lacks is any way to open, seek in, or resize a file. That is a gap for callers that treat files as streams and occasionally need to set a file's end, which a `FILE*` cannot do.

For `_wfopen` I parse the mode strictly rather than passing it through. The first character must be r, w or a. After that, at most one '+' and any 'b' or 't' may follow. Both 'b' and 't' are dropped, since there is no text mode here. Anything else makes the mode unusable, including a second '+', the runtime's 'c' commit flag, or other extensions. That includes 'x', which `fopen` would otherwise quietly accept with a different meaning. I would rather fail with EINVAL than pretend to honour a flag. An untranslatable path answers ENOENT. Failures inside `fopen` itself leave errno as `fopen` set it. The 64-bit seek and tell go through `fseeko` and `ftello`, and they answer 0/-1 and -1 for a null stream. I still need to check that `off_t` really is 64 bits in our build, or large offsets will be cut.

Handles are the harder part. The obvious shortcut is to cast the file descriptor into a `HANDLE`. But descriptor 0 would look like null, and a value of -1 would be the invalid sentinel itself. So I allocate a small struct holding the fd and hand out its pointer. `kInvalidHandleValue` is all ones, like the real one. It has to be defined outside the anonymous namespace because the header declares it `extern`. A `HandleOf` helper treats both null and the sentinel as "no handle", so every entry point rejects them the same way, with the new invalid-parameter code, 87.

`CreateFileW` only supports opening an existing file. Any other disposition fails with invalid parameter instead of guessing at creation semantics. The read and write access bits map to `O_RDONLY`, `O_WRONLY` or `O_RDWR`, opened with `O_CLOEXEC`. Share mode, security attributes, flags and template are ignored. An open failure goes through `ErrorFromErrno`. `SetFilePointerEx` maps methods 0, 1 and 2 onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END`; an unknown method or a failing `lseek` is invalid parameter. `SetEndOfFile` reads the current offset and calls `ftruncate` there, so it extends as well as cuts, as the header promises. EACCES, EPERM and EBADF become access denied, which covers a handle opened read-only; everything else becomes general failure. `CloseHandle` always frees the struct, even if `close` fails, and reports whether the close succeeded.

Beyond this file, the header needs `<cstdio>`, the new error constant, the handle type and constants, and the declarations. This file needs `<fcntl.h>`.

Tests should pin down the mode parsing. "rb+" and "w+t" should be accepted; "rc", "r++", "x" and an empty or null mode should be rejected, with errno EINVAL. A bad path should give ENOENT. Seek and tell should round-trip offsets. `CreateFileW` with a disposition other than open-existing should fail with 87, and a missing file should fail with file-not-found. Truncation should both shrink and grow a file to the pointer. A null handle and the invalid handle should each be refused by every handle call.